Managed items take their Priority and ScriptLogicFq from scene files. When authors write those values as whole numbers, such as <Priority=2> or <ScriptLogicFq=30>, the reader should accept them as decimals. A value of some other kind, such as a quoted word, should leave the item's setting as it was and log one warning naming the key, the value as written and what is kept. Authors should not lose settings without being told.

The item's NML reading should go through the same typed value reading that the shapes, the physic item and the scene globals use. That reader accepts a whole number where a decimal field is expected. For any other kind it leaves the field untouched and logs one line in the form "[*] ScriptLogicFq \"fast\" is not a number: 30.0 kept.". I am not sure the item's Deserialize reaches that reader for Priority and ScriptLogicFq, so I need to check the field reads there and route them through it. The alternative is separate per-field conversion with its own messages, and that would let the wording drift from the other readers.

The test should fix two things. First, <Priority=2> and <ScriptLogicFq=30> read as 2.0 and 30.0. Second, a second Deserialize of the same item with <ScriptLogicFq="fast"> keeps 30 and logs exactly that one line. The tags the document needs, Id and UId, must add no lines of their own. The captured log has to match exactly, which catches an extra line for Id, UId or the bad value.